Writing the configuration document rebuilds ovrad.conf from scratch. Only the document's "daemon" entries come back. Comments, keys placed before the first section and any other sections in the file are lost every time the agent applies a configuration.

Writing the document should change only the "daemon" section and leave everything else in the file as it was. Keys that already hold the wanted values should stay untouched, so a repeated key does not silently change what the agent reads. If the existing file cannot be read, nothing should be written.

Today, when the document has an "ovrad.conf" part, `ConfigWriter::writeConfig` collects its entries into `Lines` with `collectLines`. It then hands `render("daemon", lines)` to the file list. The new text is therefore built only from the document, and the file on disk is never consulted. The document only carries section "daemon", so anything outside that section is dropped. Comments inside it are dropped too. Hand edits and other sections quietly disappear on the next write.

The fix is to treat the write as an edit of the existing text instead of a replacement. I read the current file with `readIniFileText`. I work out what section "daemon" must lose and gain, then apply that with `editIniText`. The other writers of this file are moving to the same `IniChanges`-based editing from the `ovrad_conf.h` header: `DaemonConfig::saveValues`, registration in `WebRegister::writeConfig`, and the settings dialog. Using it here keeps one code path for the file's layout. It also avoids each caller re-implementing load-modify-save with SimpleIni. Registration no longer goes through the reader/writer round trip at all; it just sets its four keys.

Working out the changes needs care around names and repeats. Key names compare case-insensitively, so I fold them with `agentini::lower` on both sides. I group the document's values per folded name, in order. For each key in the file's "daemon" section, I gather all its values in load order with `GetAllValues`, sorted by `LoadOrder`. A key the document does not name goes into `changes.remove`. For each document line, I skip it when the file already holds exactly that name's list of values, in the same order. Otherwise it goes into `changes.set`.

That skip matters. A repeated key reads its first value, and a naive set would collapse it to the last value, which changes behaviour even when nothing was meant to change. A name that does differ gets its last value, as before.

For edge cases, a missing file should probably read as empty text, so the first write still works. I need to check that `readIniFileText` treats absence that way. A file that exists but fails to read must refuse with the usual "Configuration refused, nothing written" message, like a failed edit. An empty document now removes every "daemon" key but keeps the rest. Before, it produced an empty file.

Tests should cover several cases:
- Comments, top-level keys and other sections survive a write.
- A key absent from the document is removed.
- A name differing only in case is matched.
- A repeated key whose values already match is left with its repeats intact.
- An unreadable file leaves everything on disk unchanged.